The helper that turns a journal write time into the seconds value that TickClassifier::StampSeconds would read from the local stamp keeps a hidden per-thread, once-a-minute cache. The cache needs special handling for zone offsets that carry seconds and is keyed only on the minute, so the result depends on earlier calls. Each call should simply give the same value as formatting the stamp and reading it.

Today LocalStampSeconds floors the nanoseconds to a minute (correcting for negative values) and formats that minute with FormatWriteStampOfTime whenever it differs from the minute the thread last cached. It caches StampSeconds of that minute stamp in thread_local variables, then adds the seconds within the minute. It already needs an escape hatch: when the minute stamp does not end in "00", which happens for local mean time offsets with seconds, it drops the cache and formats the exact time. The cache is keyed only on the minute number, not on anything about the zone. So a thread that converts a time, then sees the local zone change (as a test setting another zone might), can get a base computed under the old zone. The result then depends on what ran before, not only on the input.

I am making the function format the exact write time into a kWriteStampSize buffer and return TickClassifier::StampSeconds of it. That is the plain definition the header promises, and it makes the escape hatch unnecessary. The header comment that mentions conversion once a minute has to drop that phrase. A test should check that the function matches StampSeconds of the formatted stamp across a minute boundary, for negative times, for an old date with a seconds offset, and for repeated calls on one thread.